The frame grabber keeps writing pictures until time runs out, the window closes, SIGTERM arrives, or it reaches its built-in cap of 3000 pictures. Callers have no way to ask for a fixed number of pictures. That matters because a time limit catches more or fewer of the game's updates depending on how loaded the machine is, so captures from the same run differ between machines. I want an optional last argument giving how many pictures to write. The time limit should stay as an outer bound, and the existing cap should still be the most it ever writes.

Today main needs exactly eight arguments. It loops while the window exists, no stop signal or X error has come in, now() is before end, and written is below MAX_FRAMES. Only changed pictures are written, so written counts distinct game states and not polls. That makes it the right quantity to bound when someone wants a result that does not depend on load. The only limit a caller controls now is seconds, and that is wall-clock time, which varies with the load on the machine.

I'll accept either eight or nine arguments and read the ninth with atoi into max_frames. When it is missing I fall back to MAX_FRAMES. I clamp anything below 1 or above MAX_FRAMES back to MAX_FRAMES. That covers zero, a negative value, and non-numeric text that atoi turns into 0. I clamp instead of rejecting because the ceiling exists so the output buffer and directory don't grow without bound. A bad count then degrades to the old behaviour instead of an error. The loop condition compares written against max_frames instead of the constant. Everything else that ends the loop stays as it is, including seconds, which stays an outer bound. The usage message and the header comment need the new optional argument. I also fix the usage text to say <window> instead of <window id>, since name=<title> is accepted too.

Scripts that call the tool with eight arguments behave exactly as before, though any wrapper that wants a count will probably need updating. A test should check that a ninth argument of N stops the tool after N written files, even with a long seconds value. It should also check that 0, a negative number, and a value above 3000 each act like the default, and that ten arguments still print usage and exit 2.